The placement engine's hot path pays a call across translation units for each tiny check. That covers the memo lookup for a candidate position (conflict set probe, then clear-map lookup) and the check that a placed box lies inside the sheet. These run for every candidate tried, so the overhead adds up. These checks should be callable with no cross-unit call cost, and their behaviour should not change.

Right now PositionMemo::known, PositionMemo::BitSet::contains and the memo_slot hash are defined out of line in the implementation file, and memo_slot sits in an anonymous namespace there. box_inside_sheet is likewise declared in a header and defined in a .cpp. All of these are small and are called once per candidate position, so the compiler cannot inline them into callers in other translation units unless LTO is on. I'm moving the bodies into the headers as inline functions rather than relying on LTO, because the build flags shouldn't decide whether this fast path is fast. The bodies stay exactly the same. The origin key (0,0) is still special-cased through has_origin_, an empty slot table still returns false, probing is still linear with a power-of-two mask, and known still checks conflicts before the clear_ map.

memo_slot leaves its anonymous namespace and becomes inline in the header. BitSet::insert stays in the .cpp and probably still calls it, so it must keep the exact same hash or lookups and inserts would disagree. The header needs <bit> now for std::bit_cast. box_inside_sheet needs kEngineTolerance visible in its header, which I should check. Tests should pin down that inserted keys are found, the origin is handled, unseen keys return 0, conflicts return kConflict, and NaN boxes fail the sheet check.